When a log's encoding is guessed from its first bytes only, and a later sequence turns out to be invalid in that encoding, reading fails with a hard error naming the log and line. The log is really in another encoding. Instead, such a log should be read again from the start in the right encoding, so that archive tallies and other readers still get every message.

Today TranscodingSource::Read catches an EncodingError from the Transcoder and always rethrows it as a LogError with the source's name. That is correct when the encoding was forced or was found by looking at every byte. It is wrong when detection only sampled the head of the log, because then an invalid sequence means the guess was wrong, not that the log is broken. So I am giving the source a FoundOn value, kEveryByte or kFirstBytes, and on kFirstBytes it throws a distinct exception, EncodingTurned, instead of LogError. The new constructor argument defaults to kEveryByte, so existing callers keep the LogError behaviour. I am using a separate exception type rather than a flag inside LogError so that callers can catch exactly this case and restart.

The restart has to happen above the source. Messages read before the failure have already been consumed. So callers such as TallyArchiveLog go through a ReadLog helper that opens the log and runs a callback, and probably runs it again on EncodingTurned. The callback has to reset its own state first: tally is rebuilt from times on each run. Other consumers of OpenLog still need a look for the same reset. Tests should pin down that a log whose late bytes break the first guess is tallied completely and only once, and that a forced or fully detected encoding still raises LogError.